The Code 39 layout uses bare numbers for the text line under the bars: 3.5 for the strip height, 3 as the divisor for short bands, and 10 as the font size cap. Nothing says what they mean or how they relate. A reader has to guess that 3.5 is millimetres and 10 is pixels. The sizing rule should be stated once, in named and explained terms, and the layout should stay exactly as it is now.

In the Code39 branch, the label strip gets a height of the smaller of 3.5 and h/3. The bars take the rest of the band height above it. The label font is the smaller of px and 10.0. These are three magic numbers in two units: millimetres for the strip, pixels for the font. The intent is only implicit. The strip should hold one short text line with some margin, and in a low band the text should keep to a third so the bars stay tall enough to scan. I'll lift them into constexpr constants next to the placeholder helpers in the anonymous namespace. A comment will give the units and explain that 10 px on a 96 dpi screen is about 2.6 mm, which fits inside the 3.5 mm strip.

I'm not changing any values, so behaviour must stay identical. The type matters here. std::min needs both arguments to be the same type, and px is apparently a double, so kCodeTextMostPx has to be a double and not an int. Dividing h by a double 3 gives the same result as dividing by the literal 3. No caller should notice. A layout test could pin the split for a tall band (label 3.5) and a short one (label h/3), plus the font cap. That would confirm the refactor keeps the layout.